Saving the skin settings file is not durable. The new contents are written beside the file under a fixed ".new" name and renamed into place, but nothing forces them to the disk first. A power loss right after a save can therefore leave the settings empty or old, even though the save reported success. A fixed temporary name can also collide with another file or link of that name. A save should reach the disk before it replaces the file, and the rename should reach the disk before Save returns. A failed save at any step must leave the original file and nothing else.

Today CSkinIniFile::Save encodes the sections, deletes any old target-plus-".new" file, and writes the bytes through CFile. It then moves the temporary file over the target. A write failure triggers Abort and deletes the temporary file, with the error "Unable to write file!". At no point are the file's contents or the folder entry flushed. The existing test pins that failures of CFile::Write, MoveFileExA or a non-sharing reader report "Unable to write file!" and leave the old bytes and no ".new" file. It says nothing about order or durability, so it would not catch a save that lies after a crash.

The fix in Save is to create the temporary file exclusively, under a name that starts with the target's path and a dot and that nothing else holds. Then I write it with WriteFile, flush it with FlushFileBuffers, and put it in place. That uses ReplaceFile when the target exists and a write-through MoveFileEx when it does not. I prefer this to keeping the CFile path and adding a flush afterwards. CFile hides the handle and turns errors into exceptions, and the steps I need to observe and fail one by one are plain Win32 calls the platform layer can inject into. Keeping the ".new" name with a DeleteFile beforehand is the other obvious option. I reject it because it deletes whatever already holds that name, and a link there would be followed.

For the test I want the durable file layer to report each file call so the order can be asserted. Probably the recorder in platform/durablefile.h already does this, and the other tests that include it suggest so, but I still need to check exactly which strings it emits. The sequence I expect for a save of an existing file has six entries. It starts with write of the temporary file, then sync of it, then a sync of the home folder, which is probably the new entry from creating it. Then comes another sync of the temporary file, probably from the replace. After that the rename from temporary to path, and finally a folder sync. The last recorded call is a "reported" marker I log after Save returns. Checking it is last proves nothing durable happens after the save claims success. I drop it before comparing, and I take the temporary name from the first call so the test does not depend on the process id or counter.

The failure test must move with the new calls. I inject failures into CreateFileA, WriteFile, FlushFileBuffers and ReplaceFileA, keeping the reader case. A refused CreateFileA means the temporary file never opened, so the error there is "Unable to open ini File!". Every other case reports "Unable to write file!". Since the temporary name is no longer fixed, I cannot ask about one path. Instead I count the entries in the file's folder and expect exactly one, the settings file itself. That also catches a leftover from any attempt in the loop. This relies on the fixture putting the file alone in its folder, which I need to confirm.

After the loop, a clean save must still succeed and write ProductType=29. That shows a refused attempt left no state that blocks the next save. The existing symlink and long-path tests should keep passing, because the target still comes from FinalPath.